The command-line tool always prints the rekichu notes under the default readings: 一粒万倍日 as 併用 and 大明日 as 25日. Some almanacs read these notes differently, and a script that wants their days cannot get them. The year, day and ics commands should accept a repeatable `--reading NAME=READING` option, with 一粒万倍日=併用|一支 and 大明日=25日|21日, where the last reading given for a name wins. close-calls has no use for it and should refuse it with a usage error. Bad or missing values should give usage errors that name what was typed. The help text should document the option.

Today ParseCommandLine loops over the arguments. It accepts the data, today, mode and include options anywhere on the line and rejects any other dash argument as "unknown option". After the loop it checks the operands through OperandError. Only then does it check that `--include` came with ics, because the command is not known until the operands are read. CliOptions has no place for readings, so however the almanac code can pick them, the CLI always passes the defaults. WriteDayObject is getting a RekichuReadings parameter that defaults to `{}`, so existing callers keep the defaults.

I plan to add a `readings` field of type RekichuReadings to CliOptions. A `--reading` branch in the loop hands off to a small helper, TakeReading, in the same style as TakeAlmanacOption: it returns "" on success and otherwise the usage error. The helper takes the value with TakeValue. If the value is missing, it reports "--reading needs NAME=READING". Otherwise it calls ApplyReading on the value, converted through Cp932FromUtf8 because the strings it compares against are probably CP932. The error for an unknown pair quotes the value as the user typed it, in UTF-8, not the converted bytes. Since each call updates `options.readings` in place, repeating the option works, and a later reading of the same name overwrites an earlier one. A reading of the other name leaves the first alone.

A flag `readingGiven` records use of the option. After the loop, once OperandError and the include check leave no error, close-calls with a reading gets "--reading belongs to day, year and ics". I rule out only close-calls, not everything except one command, because three commands take the option. Like `--include`, this has to wait for the loop, since the option may come before the command.

Edge cases include a trailing `--reading` with nothing after it, a name paired with the other name's reading such as 大明日=一支, and a bare name with no `=` such as 天赦日. The last two must fail with the error text that names the value, and the first with "--reading needs NAME=READING". A line without the option must still give default readings. I also need to update the usage text, both the synopsis note and the option description with its defaults. The header comment describing the command lines changes to match. It still needs a look whether the year, day and ics output paths actually pass `options.readings` into WriteDayObject and the ics writer; parsing alone changes nothing printed.

The test should be table driven over ParseCommandLine. It should cover no option giving `{}`; the option before `year` giving OneBranch; two readings after ics operands giving Combined with TwentyOne, which shows that options work after operands and that the option repeats; the missing-value error; both bad-value errors with their exact text; and the close-calls refusal. It should compare `options.readings` only when there is no usage error.